When a form's opening set-up fails, whether from a server error or the silent abort, the operator sees the error but the form stays open with every button and action still working. The form never read the data its saves start from, so a save can overwrite records it never loaded. A failed set-up should tell the operator and then close the form, both when it is run modally and when it is only shown. A form that is still useful without its set-up needs a way to stay open with its writing controls off until it has read the data again.

Today `Abertura` catches the first `Show` of each opening and runs `preparo_` through `Protegido`, guarded by `preparando_`. `Protegido` reports the failure and returns, and the filter cannot tell whether the set-up worked. So after a failure the form simply carries on, with every control that writes still enabled. The shared failure check in the tests expects exactly this: the form stays up, and a second show neither retries nor tells again.

The fix has to start with knowing whether the set-up failed, so I am replacing `Protegido` with my own try/catch inside a new `preparar`. `Abort` stays silent. A `std::exception` gives its `what()` as the message, and anything else gives "Erro inesperado." After the error text I add one sentence saying what follows: either the window was closed, or its writes stay off until the data is read again.

Closing the form must be deferred with `QTimer::singleShot(0, form, …)`. If the form is rejected while it is still being shown, a modal run would never return; the header already asks set-ups to close this way. Inside the timer I check `isVisible()` first, so a form the operator already dismissed is left alone.

Some forms are still worth keeping open, for example a search form whose "Pesquisar" reads the data again. I considered disabling the whole dialog or leaving each form to handle its own failure. The first would kill the search too, and the second would scatter the same logic across every form. Instead, a new `instalar` overload takes the object names of the writes: buttons, fields or actions. If any name is missing or is neither a widget nor an action, the frame warns and closes the form. A typo must never leave writes on.

The harder part is keeping those writes off. The form's own code may enable Gravar when a selection changes. For widgets I install this object as an event filter and react to `EnabledChange`. For actions I connect to `enabledChanged` and keep the connections so I can drop them later. `forcando_` stops my own `setEnabled` calls from re-entering the handler. To turn the writes back on I remember only the ones the form itself had on. For widgets that means checking `WA_ForceDisabled` rather than `isEnabled()`, so that a disabled parent does not count. A write the form enables while it is kept off joins that list too. I hold them as `QPointer` in case the form deletes one. Everything turns back on when the form calls `lido()`, or at the start of the next opening's set-up, which begins from a clean state. `lida()` lets callers and tests ask about the current state.

The tests should cover both a thrown error and the silent abort. They should check that the modal run returns Rejected within a time limit, that only the thrown error produces a message and that it contains both its text and the "closed" sentence, and that a plain `show()` also closes. They should check that the next opening that works keeps the form up with `lida()` true. For named writes: they start off, stay off when the form re-enables them, come back with `lido()`, and a missing name closes the form. The shared failure helper now expects `ModalExecutar` to return Rejected. It checks the second show only when the form stayed visible, with `lida()` false, and requires the retry that works to leave the form open.